Storing a batch of readings on PostgreSQL waits for the server after every statement. The reading insert also has to answer which time stamps it stored, even when the batch is plainly newer than anything the site holds. Each ingest transaction therefore costs several round trips. The usual in-order batches should be written with as little waiting as possible, and without changing what gets stored.

Today insertNewReadings on PostgreSQL goes through insertAtOnce. Its insert checks for repeats with ON CONFLICT and returns the stored time stamps, so the caller always waits for that answer. addToRollups then runs its array statement with execute(), which waits again, and saveSiteState waits a third time. The store path already reads the site state under the site's write lock. When the batch's first time stamp is after state.latest, or the site has no latest reading, none of the readings can be a repeat, so the answer per reading is not needed. For that case I'll add insertReadingsNewerThanStored. It still calls Partitions::ensureFor first. It uses an array insert without the ON CONFLICT part and without RETURNING, sends it with executeDeferred, and returns the input readings unchanged.

On SQLite, or with an empty batch, it falls back to insertNewReadings. I'll also switch the PostgreSQL rollup insert to executeDeferred, so the deferred statements go with the next statement that waits, in one round trip. If a repeat still slips through, the unique key fails the transaction, and it is rolled back like any other failure, so no duplicate gets stored.

Tests should cover three things. A strictly newer batch is stored whole and rolled up. An overlapping batch still drops the repeats through the old path. A forced duplicate on the deferred path surfaces as a failed transaction rather than being lost.